One call to the data module goes through several steps, and each step opens and closes the receive-history and directory tables. Every open reads the file's schema and definition again and prepares every statement again, so a single call, and even more a burst of calls, is slow. The tables should stay open across the steps of a call and through a short burst of calls. Each use should still see the table as a fresh open would leave it. Once the calls stop, the tables should close soon after, so that another program can get them exclusively.

Right now CountedClose is a static helper. It decrements the count and closes the table as soon as the count reaches zero, so every TTableUse inside one call pays for a full reopen. I want a nested keep-open scope on TDMVxRelvo16 that callers hold through an RAII guard, TKeepTablesOpen, which is a no-op when the module is null. While the scope is held, the last close does not close the table. It puts the table back the way an open leaves it instead: cancel any edit or insert, roll back any transaction, cancel any range, then go to First. If that reset throws, the code warns and really closes the table. When the outermost scope ends, a single-shot QTimer closes the idle tables after KeptOpenGrace. It does not close them at once, so that back-to-back calls share the open tables. A new Begin stops the timer. Without a QCoreApplication there is no event loop, so the tables close right away. CloseIdleTables skips any table whose count is non-zero.

The test should open the history twice under a keep scope. It should check that each use starts with no range, even after the previous use set a range and left an Append pending. After the uses the table should still be active and in Browse, and after the scope it should still be active. Then it should pump events up to a bounded time limit and confirm that the table closes.